The clock's remote socket can be kept busy by clients that connect, send part of a line, and then wait. Until their request deadline passes, they fill every place, and a well-formed request such as `status` is turned away as busy. Bytes that are not UTF-8, or that contain a NUL, are only rejected once a whole line arrives. Instead, a good request should always get through while places are held only by half-finished lines. Junk should be rejected as soon as it arrives. Clients pushed out should get the same busy answer as any other turned-away client.

Today `Accept` compares `FOpen` against `FLimits.MaxConnections` and answers busy when it is larger. `FOpen` counts every socket not yet gone, including ones already answered and only waiting to close. `Read` does nothing until `canReadLine()` is true, except to reject a buffer larger than `kRemoteMaxRequest + 1`. Only then does it read the line, chop the ending, and decode it with a stateless decoder, checking for bad UTF-8 and NUL. So a client can sit on "sta" for the full `RequestTimeoutMs` and hold a place. A handful of such clients keep out everyone else. A line of garbage without a newline also lives until its deadline.

I want the cap to count only connections that still wait for their line or their answer. I'll add a `Waiting()` helper that counts entries whose `Answered` is false, instead of comparing against `FOpen`. When that count reaches the cap, the newcomer should take the place of the oldest connection that has not brought a whole line (not `Requested`, not `Answered`). The evicted client gets the same busy answer a turned-away one would, so client-side retry logic treats both alike. Only when every place holds a running request is the newcomer itself answered busy. "Oldest" needs an ordering, so each `TConnection` gets an `Arrival` from a running `FArrivals` counter; socket pointers in an unordered map give no order. Evicting a running request would be wrong, because its command already started. Rejecting the newcomer is exactly the current problem.

Rejecting junk early means reading incrementally. Each `Read` takes at most `kRemoteMaxRequest + 2` minus what is already buffered, and keeps only up to the first newline. It appends those bytes to a per-connection `Line` and feeds them to a per-connection stateful `QStringDecoder`, accumulating `Text`. A stateful decoder matters here. A multibyte sequence split across two reads must not count as an error, while a truly invalid byte shows up at once through `hasError()`. A NUL in the new part is rejected at once too. Without a newline, the line is too long once `Line` exceeds `kRemoteMaxRequest + 1`; the +1 leaves room for a CR before the LF. With a newline, I subtract the one- or two-byte ending and compare against the limit. I then pass `Text.chopped(ending)` to `FControl.Request`. That is correct because CR and LF are single characters in both forms. Bytes after the newline in that read are dropped, not kept in the line, as before.

Other changes follow. The header gets the new fields and the `QStringDecoder`/`QByteArray` includes, and the class comment and the `MaxConnections` note need rewording. The map key becomes a non-const `QLocalSocket*`, because the eviction loop passes the socket to `Answer`. The busy text should come from one shared `RemoteBusyAnswer()` in the command code, so server, client and tests agree. `QStringDecoder` is no longer needed in this file, and `<algorithm>` is for `count_if`.

Some cases need checking. Eviction happens inside the `Accept` loop. I'm relying on `Answer` marking the evicted connection as answered before the next pending connection is counted; it probably does, but I'll verify. The deadline timer still covers a slow client when no one needs its place.

For tests, the flood test with a cap of 3 should now see a precise sequence: 17 busy answers in arrival order, then 3 line timeouts. A new test with distant deadlines should show the following. With three half lines held, a good `status` succeeds, the oldest half line gets exactly the busy answer, and the others stay connected; this repeats for the next oldest. Junk and oversize bytes should be closed before any line end arrives.